When a close-up picture is pressed for the first time, it appears late. Its screen-ready rendering is only built when it is first drawn, and that is noticeable on hi-DPI screens. The close-ups should be ready for the current screen soon after the surface first shows, so the first press displays its close-up at once.

Right now Surface::paintEvent runs through the elements and hands each one to the ElementPainter. A picture's screen rendering, meaning the double-size version on a hi-DPI device, is produced only when that picture is actually painted. Pictures that are not visible yet, such as the close-ups, therefore cost nothing until someone presses, and then the first press absorbs the whole rendering cost. I want to warm those up early. I'll do it after the first paint so the first frame isn't slowed. I'll use a zero-delay QTimer::singleShot bound to `this`, so if the surface goes away first the call never runs. The device ratio is taken from the painter drawer.ratio(), which gives the correct density without a separate guess.

A flag, picturesPrepared_, makes sure this happens only once. One consequence is that moving the window to a screen with a different ratio will not trigger a new warm-up. That path probably still needs a look. In the deferred call I walk elements_ and, for every Picture element that has a picture, call prepareAhead with the ratio and the origin from ElementPainter::pictureOrigin, which keeps the placement identical to the painted one. The header needs the flag and the new method. The painter's paintDoubled helper is being removed at the same point. A test should check that after the first paint and one pass of the event loop, a close-up comes back already prepared for that ratio, and that painting again does not prepare it a second time.